Starting a new measurement through Quick Start accepts whatever pixel depth the user types into the image-buffer dialog. The project's planes hold 8-bit images, so a 16- or 32-bit size lets pixels overrun the planes. New should refuse any depth other than 8 before it creates a window or a project or moves the stage. It should raise a clear error naming the bad value, leave the project count at zero and leave the please-wait form hidden. This keeps memory intact and tells the user what to fix.

Today QuickStartNewActionExecute asks for a type in TQuickStartNewTypeForm and then for a size in TImageBufferControlForm. The test helper AnswerNew fills in only SizeXEdit and SizeYEdit, so SizeBitEdit keeps whatever default it has, probably 8. Nothing in the flow seems to check the bit depth against what a project plane can store. A user who enters 16 or 32 therefore gets buffers sized for deeper pixels copied into 8-bit planes. The fix is to check the depth right after the buffer dialog returns, before any window, project or stage move exists, and throw EAppError with the message "A project holds 8-bit images: choose 8 bits in the buffer dialog, not N.".

I put the check at the point of entry rather than teaching the planes other depths. The planes are 8-bit by design, and rejecting early means there is no half-built state to tear down. The refusal also has to come before the please-wait form is shown, or the form must be hidden again on the error path. The test pins this down by asserting that PleaseWaitForm is not visible. Project must stay null, ProjectCount must stay 0, and there must be no children and no stage moves. I still need to check where the wait form is raised relative to the dialogs.

For tests, AnswerNew gains a bits argument that defaults to 8, so existing callers are unaffected. The new argument writes SizeBitEdit. A parameterised suite, DeepImages, runs with 16 and 32. It expects the exact message and asserts that nothing was created. The test body reports FAIL if the action returns normally.